The configuration file holds database passwords, yet it is written with whatever default permissions apply, so other accounts on the machine may be able to read it. Separately, a user-written custom query can run forever, and there is no administrator-adjustable limit on how long it may run. We want the config file readable by its owner only, and a configurable per-statement time limit with a sensible fallback.

Today every reader and writer in the config code builds its own IniFile straight from GetIniFileName(where): ReadConfigValue, WriteConfigValue, programIni, userIni, readEntries and writeEntries each construct one. Because these constructions are scattered, there is no single place to ask for owner-only permissions. The scrambled SQLAdminPW and SQLPassWord values therefore sit in a file that is created with default permissions. I will add ConfigIniFile(where) to the header, which opens the file with IniFile::OwnerOnly, and route every one of those sites through it. Including IniFile.h in the header spares callers an include, since the function returns an IniFile by value. Callers elsewhere that build an IniFile from GetIniFileName probably need the same switch, and I still need to check for them.

For the time limit, I will add a StatementTimeLimit key under SQLServerLogin and a statementTimeLimit() accessor. Zero or a negative value falls back to kDefaultStatementTimeLimit, defined with the user-statement code, and a missing key does too. Tests should write "1" and check two things: a recursive runaway statement ends with StatementEnd::TimeLimit within bounds, and the window note mentions the one-second limit.